On KDE, the desktop can hold the Action Bar on a different key combination than the one the user chose. Today the app still reports the chosen hot key as registered, both in its log and in the tray notice and settings. It should say which combination actually works so users aren't misled.

Right now the GlobalShortcut base class records only a status, an optional boundTrigger string, which is what the desktop says it bound, and a reason for Unavailable. Nothing records whether that trigger is the combination we grabbed. The manager logs "bound the Action Bar to …" and the settings show "registered" either way. The portal backend can learn that KDE's store keeps a different key for our session token. It probably compares the trigger it gets against the keysym and modifiers it grabbed, but there is no way to pass that result up. Inferring a mismatch from the text of boundTrigger in the manager would be fragile, because the desktop describes keys in its own words. So the backend that has the keysym should decide.

I'll give setStatus a third argument, isBoundAsAsked, with a default of true so existing callers stay unchanged. It goes into m_isBoundAsAsked, gets an accessor, and counts in the no-change check so a flip alone still emits statusChanged. setUnavailable resets it to true. The manager and the UI then use it for a new status text and a boundName. Tests should pin the status text and the signal firing when only the flag changes.